Exporting a large sheet to .xls needs far too much memory today. The caller must first copy every cell into a list of strings, appending any suffix to each one. The whole workbook stream is then held in memory before it is written. Big exports should read the cells where they already are and write the file as it is produced, so that neither the copied texts nor the full stream is ever held at once.

Today the sheet content reaches the writer only as `rows`, a QList of QStringList, and the only way out is a single QByteArray from `BuildXlsWorkbook`. For a sheet near the 65536-row limit that means three full copies: the caller's own data, the string lists, and the finished stream. The old shared-string table is probably a QHash keyed on owned QStrings, which makes yet another copy of every distinct text. I want a way to hand over cells by callback: a row and column count plus a function returning a QStringView, with `rows` ignored when the function is set. Because views are borrowed, the comment has to say the texts must stay alive until the build finishes. A `textSuffix` applied at store time saves callers from building "text + suffix" strings. The cut to Excel's length then applies to the joined text, so the string table must hash and compare the two pieces without joining them.

For output, I add an overload that passes the stream to a `write` callback in pieces. Each piece is valid only during the call. The existing QByteArray version can probably be built on top of it. The fit check must run before any piece goes out, so an oversized sheet hands on nothing and returns false. A false from `write` stops the build. Tests should check that the pieced output is byte-identical to the single-buffer result. They should also check that the callback cells and `rows` give the same workbook, and that suffix plus cut at the length limit dedupes correctly.